After undoing or redoing a change to the output load cases (adding, deleting, renaming or reordering a combination), the tree pane's list of output load items does not always match the output-load table. The tree should list exactly the table's case names after every undo and redo, just as it does after the edits themselves, in both the 3D and the plane program.

Right now the 3D document refreshes the output-load tree through scattered hooks. RecordTraits<CComb> has AfterUndoInsert and AfterUndoRemove, which call RefreshOutputLoadTree. ApplyOrderUndo calls AfterTableReordered only when ReverseTablePermutation reports a reorder of kGridOutputLoads. RefreshAfterUndoRedo itself is a fixed sequence: member graph, frame combo, all views, with nothing about the tree. Any record kind that touches the cases outside those hooks leaves the tree stale. That includes a cell edit that renames a case, and the holders record (kUndoOutputLoadHolders) that moves the current case. The plane document has the same shape and no tree hook at all.

I want undo and redo to work out their refresh the way edits do. A per-record RefreshOfUndoRecord unions the record kinds' refresh bits. CComb declares kRefreshOutputLoadTree, the grid table's refresh is found through ReorderedTableOf or, in the plane program, the cell's table, and holders add the tree bit. Then RefreshAfterUndoRedo and RefreshAfterTakeBack take that mask and go through RefreshAfterEdit, so the per-kind hooks and AfterTableReordered can go. Other places that called the old parameterless refresh functions probably need a look. I'll put the test in a shared helper, ExpectOutputLoadTreeFollowsTheTable. It drives the running program's grid, tree and the combination dialog (its id and name control differ per program) through every change and its undo and redo. After each step it checks that the tree's items equal the table's names.